The PE identity tests describe every position in the image with bare numbers: 0x80 for the NT headers, 60 for e_lfanew, and sums like 0x80 + 92 or 4 + 20 + 224. A reader has to rebuild the PE layout in their head to see which field each case cuts into, and one comment already disagrees with its own arithmetic. The cases should read in terms of the header fields they target, using layout names from the test builders rather than the product's constants, so the fixtures stay independent of the code they check.

Today each case in the PE suite spells its offset as raw arithmetic. The short-file cases cut at 0x80 + 92, 0x80 + 91, 0x80 + 83, 0x80 + 25 and 0x80 + 3. The signature patches write at 0x80, and the e_lfanew patches write at 60. kPeLength is 0x80 + 4 + 20 + 224. Nothing in those expressions says that 0x80 is where Pe() puts its NT headers, or that 24 bytes in is where the optional header starts. The comment above kPeLength calls the image 0x170 bytes, but the sum beside it comes to 0x178, so the prose has already drifted from the code. That kind of drift is what I want to stop.

The builders header says its fixtures spell every offset out themselves and never include the product's layout constants. That rule is worth keeping: if a test borrowed the product's offset for CheckSum and the product had it wrong, the test would agree with the bug. So I keep the fixtures independent of the product, but give the offsets names inside the test helpers. The minidump side is getting the same treatment in the header (header, directory-entry and record field offsets, plus the list-size helpers). The PE layout names go next to them, starting with kELfanew. I shouldn't invent a private set in this file. PeBuilder already decides where the NT headers go, so kNt should come from PeBuilder::kDefaultNtHeaders rather than a second copy of 0x80. Then the test and the builder cannot disagree.

With names in place, each case reads as the field it targets. EndsRightAfterCheckSum becomes the NT headers plus the CheckSum offset plus its four bytes. CheckSumOneByteShort and SizeOfImageOneByteShort stop three bytes into their four-byte fields. MagicOneByteShort stops one byte into the two-byte Magic. SignatureOneByteShort stops three bytes into the signature. kPeLength becomes the NT headers plus the optional header offset plus the PE32 optional header size, so the comment can just say the image ends with its optional header, without a byte count that can go stale.

The arithmetic has to land on exactly the same bytes as before, or the suite would quietly test something else. By the old numbers, the optional-header names here are probably measured from the start of the NT headers rather than from the optional header itself. I need to check that against their definitions in the header: kOptionalHeader should come to 24, the CheckSum offset to 88 and the SizeOfImage offset to 80, so that 0x80 + 25, 0x80 + 92 and 0x80 + 83 come out unchanged.

Types need a look too. kNt is a 64-bit value and kPeLength stays a 32-bit constexpr, filled by copy-initialisation, so there is no brace narrowing error and the value fits. NtHeadersInsideDosHeader keeps its literal 4 and 96, since those describe a deliberately odd layout rather than a standard field. The new names also need using declarations, and the minidump test files switch to their names in the same way.

Since this is a rename of numbers, no case should change its expected status or identity. Every existing case should still pass with the same byte lengths and patch sites. The EndsWhereNtHeadersPastEndPoints fixture test matters most, because it ties kPeLength to the image Pe() really builds. If the new expression for the length were off, that test would catch it, which is exactly the check I want to keep.